The plant object is still a shell. It always hands the host an empty mesh that is valid only at the current instant, so nothing it grows or paints ever reaches a render, a conversion or the viewport. It cannot be placed with a click, its bounds are unknown, and copying it keeps none of the painted plants. I want the object to give renderers and mesh conversions the full plant geometry. The viewport should stay light unless the artist picks full display. Bounds, creation and cloning should work. Big scenes must stay responsive and must survive running out of memory.

Right now BuildMesh sets zero vertices and zero faces and marks the mesh valid only at t. The constructor only makes the auto param blocks, and the destructor is defaulted. BeginEditParams and EndEditParams just forward to the class descriptor. The header is growing to hold measured surfaces, a growth plan, grown and painted meshes, brushes and display hooks, but none of that reaches the host. Plant meshes can be huge, so the host should keep a full copy only while it actually renders or converts. In the viewport it should get nothing unless the plant display mode asks for the full mesh.

My plan is to decide whether the full mesh is needed and record which kind was last built in meshFull. NeedsFullMesh is true in four cases: a scene render is in progress, RenderBegin is active, a GetRenderMesh or ConvertToType call is in flight (counted by renderMeshUsers), or PlantDisplayAt returns 0. PlantDisplayAt clamps bad values and a missing block to 3. BuildMesh plans and grows first, then fills one triangle per source triangle with visible edges. It takes the material ID from the part index. The mesh is valid forever unless growth animates. If any std::exception is thrown, the mesh is freed and stays valid only at the instant, so the host tries again later. Rebuilding on every call is the other option the current code suggests, but it would keep a full copy alive in the viewport, and that is exactly the cost I want to avoid.

RenderBegin alone is not enough, because some renderers only send the NOTIFY_PRE_RENDER and NOTIFY_POST_RENDER notifications. I keep a static list of live objects and register the callback once. On each notification I invalidate every object whose mesh kind no longer fits. I walk a copy of the list, because NotifyDependents could lead to objects being destroyed. The destructor removes the object from the list and also calls ForgetEditedObject, so the dialog code never keeps a dangling pointer. Flag 1 in RenderBegin is the material editor preview, and I skip it. Outside a real render, GetRenderMesh returns a heap copy with needDelete set and then drops the full mesh. ConvertToType drops it too when the result is a different object. If the copy fails, it falls back to returning the member mesh.

Viewport drawing goes through IObjectDisplay2, exposed from GetInterface. PrepareDisplay rebuilds when the mesh kind no longer fits and then uses the default mesh render items. GetLocalBoundBox always includes the logo outline and the preview mesh. It includes the painted and grown corners too, cached against meshCounter, so the box does not collapse when the viewport mesh is empty. GetWorldBoundBox also adds samplesBox. The create callback snaps to the first point and stops on the second. Clone copies the param block, painted items, snapshots, brushes, painted mesh and starts, and deletes a half-built copy if something throws. Measured data and the plan are recomputed.

Besides this file, the header declarations, wildhold_dialogs.h and later_hooks.h all need to exist. BeginEditParams and EndEditParams are still declared, so they probably move next to the dialog code and need a look there. GetObjectName and InitNodeName should agree.

Tests should pin down several things. The viewport mesh is empty with display mode 3 and full with mode 0. It is full between the pre-render and post-render notifications. GetRenderMesh outside a render returns a copy with needDelete set and leaves meshFull at 0. The material editor flag changes nothing. A clone carries the painted mesh. The bounds cover the plants even when the viewport mesh is empty. Deleting an object during a render notification must not crash.